Pictures are named without a file suffix, so loading one makes Qt probe every image plug-in to find out what the file is. That loads plug-ins no picture needs, the icon one among them. The first frame should load only the image plug-ins of the formats actually used: GIF and JPEG, with PNG needing none.

Hero builds m_background straight from the Background path through the QPixmap constructor, and PictureControl::DecodePendingPicture calls decoded.load(source). Neither path names a format. Since the resources have no suffix, Qt's reader asks each installed image plug-in whether it can read the data, and that loads every plug-in. I want each picture read with its format stated, so only the qgif and qjpeg plug-ins get loaded. I'll put that in one shared DecodePicture helper rather than pass a format string at every call site. Hero and PictureControl can then both call it, and PictureControl still goes through QPixmapCache the same way.

The helper probably has to look at the leading bytes to choose GIF, JPEG or PNG, and it needs a fallback for anything else. The main form includes it too, and other loads elsewhere still need a look. The test should run the client with QT_DEBUG_PLUGINS on screens with and without the skin, and check that the loaded image plug-ins are exactly "qgif qjpeg".